The satellite list editor assumes every name in the channel images is Latin-1. Satellite names are shown as raw bytes. Channel names are shown without regard to their character set. Only a few message boxes convert names, and they do it as if the bytes were Latin-1. Users whose lists hold Cyrillic, Greek or other non-Latin names therefore see garbled satellites and channels.

Names should be read in the set their selector marks, or else in the configured default set. Every text the editor produces should be proper UTF-8. Names that are edited or added should be stored back in that same default set.

Today the model hands out names in three inconsistent ways. `satelliteText` returns the stored satellite name bytes untouched. `channelRow` builds its text from `displayName()`. The message texts for deleting a transponder, deleting a channel and confirming an added channel run those strings through a local `utf8` helper. That helper widens each byte at or above 0x80 into a two-byte sequence, which is correct only for ISO 8859-1. So the grid shows raw stored bytes while message boxes show a Latin-1 reading. Neither is right for a channel carrying a selector byte such as the ISO 8859-5 one, or for a satellite stored in Windows-1251.

The cause is that the model knows nothing about which character set the receiver uses for names without a selector. I want the model to receive that set when it is built, keep it, and expose it. Every outward-facing name then gets decoded once, at the point where the model produces text. Channel names go through `decodeName` on the stored `name()`, which honours a leading selector and falls back to the default set. Satellite names go through `decodeText`, since they are plain text in the default set. With the rows already UTF-8, the `utf8` helper becomes wrong rather than merely redundant. Applying it to decoded text would double-encode every non-ASCII character, so it has to go, along with its calls in the question and message builders.

I could extend the helper to take a charset, but it has no notion of selectors. It would also leave grid and message texts decoded at different points. Decoding in `satelliteText` and `channelRow`, and letting the message builders reuse those strings, keeps one source of truth.

Writing back needs the same set. `updateChannel` and `addChannel` forward to the `tt::` operations, which now also take the charset so that a typed UTF-8 name is encoded the way it will later be decoded. The channel form side moves in step. `channelForm` decodes with the default set, and `checkChannelForm` encodes through the typed-name path and strips any selector before storing the values. The header documents that texts are UTF-8. The editor start data carries the charset, and whoever constructs the model must pass it. The user lists editor gets the same treatment for its list labels and satellite categories. The transponder text is built from numbers, as far as I can tell, so it probably needs nothing, but that deserves a look.

There are some edge cases. A channel in one set can sit next to a satellite in another. A stored byte may have no mapping in the channel's selected set, such as 0xAE under ISO 8859-7. I still need to check what `decodeName` yields there, so the grid and the delete question at least stay consistent. An empty position in `addedChannelMessage` must still give an empty name. With the default left at ISO 8859-1, plain Latin-1 databases should read exactly as before.

Tests should open the editor on a database with names in several sets: a Windows-1251 satellite and channels with ISO 8859-5 and ISO 8859-7 selectors, including the unmapped byte. They should assert the UTF-8 satellite text, the channel row texts, the transponder-delete question, and the channel delete and added messages, all without double encoding. They should also check that an edited or added channel is stored in the configured set.